The plots of a run start at the first reported step, so a sample's curve never shows where it began: the melt at its liquidus, before anything crystallised. The window should put that liquidus point on the plot for every sample, including each sample of a whole-file run, so each curve starts from the starting melt. The window tests count plot points against the rows of the written table and need to expect the extra point per sample. These test sources should also be brought in line with the project's formatter (include order, line wrapping), as the neighbouring GUI test files are.

Right now two tests in this file, RunFromTheWindowWritesTheTablesOfTheCommandLine and WholeFileRunCountsItsSamples, read the FRAC table written by the run and expect the plot's PointCount() to equal the table's row count minus one, which is the header. That ties the plot exactly to the reported steps. Once the window adds a point for the melt at its liquidus before the first step, these counts come out one short per sample, and the plot no longer mirrors the table row for row.

The cause is simple. The liquidus point is not a row in the CSV. The table stays as it is, and the plot gets one extra point per sample. So the expectation should remain "rows minus the header" plus the number of samples, not some new absolute number. Keeping the count tied to the table means the test still fails if a reported step goes missing from the plot. I spell the arithmetic out as "- 1 + 1" and "- 1 + 3" so a reader can see where each term comes from, and I add a short comment on each.

For the single-window run there is one sample, so the adjustment is one. For the whole-file run the same test already checks that the progress bar's maximum and value are both 3, so three samples ran and three liquidus points are expected. I could instead have counted liquidus points on the plot itself, but that would need the test to know how the plot marks them. Deriving the number from the sample count the test already checks is plainer.

One edge case matters: the last point must still be the stop of the run, not the liquidus point. The existing checks stay as they are: LastPoint() at 25 % crystallised and 25 % olivine, within 0.05. Because they are unchanged, they confirm the liquidus point is not appended after the steps. It would probably also be worth asserting that a sample's first point has nothing crystallised, but that depends on how the plot exposes its points, and I still need to look at that before adding it.

Alongside this I bring the file in line with the formatter used on the other GUI tests. The QLabel include moves into alphabetical order after QFile. The long lambda entry in the dialog cases for "_lst_buffers_models_3" is split across lines, and so are the two EXPECT_EQ lines on model names ("Sack et al. 1980" and "Newman & Lowenstern 2002"). This is layout only and changes no case or expected text. The sibling test files and the dialog source get the same treatment, so the tree formats consistently.

What the tests should pin down, then: the plot holds exactly one point per reported table row plus one liquidus point per sample, both for a single run and for a three-sample file run, and the run's final point is still at the stop condition. The table contents and the other dialog-case expectations stay as they are.